The search benchmark's bare SQLite baseline no longer matches what the server does. On SQLite the server now finds a search text of three or more characters through the table's trigram index, but the baseline still runs a LIKE scan for every text. The "bare" columns and the p99/bare ratio therefore compare two different query plans. The baseline should run the same statements the server runs for each text length. The benchmark should also measure a three-letter text, the shortest one that uses the index, beside the existing two-letter and five-letter texts.

Today `bareSqlite` receives the finished LIKE pattern and runs three statements: `kTotal`, `kFiltered` and `kPage`. The last two match `search_text LIKE $2 ESCAPE '\'`. That was a fair baseline while the server also used LIKE. The server's `listing` has changed, though. On SQLite, when the normalised text has at least three characters, it filters with `rowid IN (SELECT rowid FROM <table>_search WHERE <table>_search MATCH :phrase)`. Shorter texts, and PostgreSQL, keep the LIKE comparison. So for the five-letter "صندوق" the benchmark times an indexed server search against an unindexed scan, and the ratio it prints measures nothing useful.

I'll make the baseline choose the same way the server does. `bareSqlite` will take the normalised text instead of the pattern, so it can decide for itself. If the text has three characters or more, it runs indexed versions of the filtered count and the page query. These are the same shape as the server's, with the MATCH subquery on `accounting_code_groups_search`, and they bind the text wrapped in double quotes as one phrase. Otherwise it builds `containsPattern(normal)` and runs the LIKE statements as before. `kTotal` is unchanged. The offset has to be bound for either page statement, so the check for the third parameter must accept `kIndexedPage` as well as `kPage`. At the call site in `main`, the SQLite branch passes `normal`. The PostgreSQL branch keeps passing `pattern` to `barePostgres`, because the server does not use the index there.

The threshold counts characters, not bytes, and that is where this could easily go wrong. Persian letters take two bytes each in UTF-8. A byte length would call "ان" four long and send it through the index, while the server sends it through LIKE. The server has its own code-point counter, but it lives inside the server source. For a single benchmark file, a few lines that count bytes which are not UTF-8 continuation bytes are simpler than reaching into that. The logic is the same: a byte counts unless its top two bits are 10.

Next, the texts. The old pair of a two-letter and a five-letter text sat on either side of the threshold, but neither was at it. A three-letter text is the shortest that goes through the index, and for a trigram index it is the weakest case: a single trigram, so it probably matches more rows than a longer phrase. I'll add "حسا" between the other two and update the trailing comment. The opening comment of the file also needs to say that the search covers three lengths and that, on SQLite, a text of three or more characters goes through the trigram index as the server's does.

There are a few edge cases. Texts of exactly three characters have to land on the indexed side; `>= 3` matches the server's condition. Empty texts never reach this code. The benchmark texts contain no quote characters.

There is no unit test for a benchmark. What I should check is that each row's "filtered" figure, taken from the server's response, agrees with what the bare statements find. Both page 1 and page 500 should return data on SQLite for all three texts, and the two-letter text should still show the LIKE cost. The server's own behaviour is already pinned down by the new books test. It checks that short and long queries agree after insert, rename and delete, that another tenant's row of the same name stays out, and that quote characters are treated as literal text.